Copying large Oracle result sets into an Access file costs more CPU per cell than it should. Every row pays for generic per-value work: each cell value is converted through the general path, every row slot is reset even when it is already empty, and the cursor checks column readability on every read. I want the per-row cost cut, with the written file and its error messages unchanged.

In TAccessDataset, append() resizes spareText_ and row_ to the width. It then goes through every slot, swaps any string back into the spare buffer and resets the slot to an empty jet::Value. That happens even for slots that are already null. setUnconvertedValue for a TOracleValue only takes a special path for text that has a spare buffer. Integers, doubles and everything else go through toJetValue. That is a general conversion, and probably slower than building the value in place for the two most common numeric kinds. I will skip null slots in append(), since there is nothing to recycle in them. In setUnconvertedValue I will switch on the kind: Integer becomes an int64 jet::Value from integerValue(), and Double becomes one from doubleValue(). Text keeps its spare-buffer path when the index is in range. Every other case, including text past spareText_, falls through to toJetValue. I still need to check that toJetValue gives exactly the same jet::Value for Integer and Double. A test should compare the two paths for both kinds, including negative and large integers.

Other files change with this. The cursor works out once per open() whether any column has an unreadable type, so value() can skip the per-column lookup when none does. The error for an unreadable column must stay the same. The encoder's ASCII scan now reads eight bytes at a time and still rejects NUL and high-bit bytes. Tests should cover strings whose lengths are not multiples of eight and have a NUL or non-ASCII byte in the tail. The compressed and uncompressed output buffers must be byte-identical to before.